A running node holds up poorly against hostile or broken input on loopback and on the wire. A datagram longer than the network MTU is handled cut short. An armed message can be delivered again when it is received a second time. UNITEs can fill the peers map with keys that never proved work and can make the node send HELLOs to many endpoints. A super peer that stops reading can stall TCP sends. Every refused packet writes a log line. The node should refuse and count this input, keep its logs readable, and keep working.

Today `udp_reader` receives into a buffer of exactly `network_mtu` bytes. When a datagram is longer, the kernel cuts it to fit, and `on_packet` parses the cut remainder as if it were the whole packet. Each failure from `on_packet` goes straight to `log::warn`, so anyone who can reach the socket decides how much the log grows. The short-header branch parses with the peer's message key and then calls `app_rx`, and nothing checks whether that nonce has been seen before. The node also keeps no numbers about what it turned away, so none of this shows up unless someone reads the logs.

For the MTU, I make the buffer one byte larger than the MTU. A receive that fills it (`n > mtu`) must have been truncated, so I refuse it and count it as oversized. A datagram of exactly `mtu` bytes still passes. The scratch buffer can stay at `mtu`.

For counting, I add a small stats struct in the header with relaxed atomics for refused, oversized and replayed. The readers bump these counters on many threads, and each one only needs to be correct as a total. For logging, a `refused_log` template checks `log::enabled(level)` before it asks the limiter. That way a disabled level does not use up the budget or add to the suppressed count. When lines were held back, it prints how many before the next line it lets through. I considered moving these lines to debug level, but that hides real problems too. The limiter keeps them visible and bounded, and `suppressed_log_lines()` exposes its total to tests.

For replays, `check_replay` takes a `ReplayWindow*` and the nonce bytes. A null window means messages are unarmed, so there is nothing to check. The short-header path calls it on the bytes after the short id, before `app_rx`. Because running unarmed means no such check at all, `bind` now warns once when `arm_messages` is off.

UNITE handling needs three bounds. First, only the first four endpoints a UNITE lists are tried, in the order the super peer gave, since it puts the address it observed first. Second, an endpoint that never answered gets at most three HELLOs, and for a peer without a send handle only as far as its probe credit goes. Third, peers admitted without a seen proof of work take at most a quarter of `max_peers`, capped at 1024. I track these peers in a mutex-guarded deque of key and weak_ptr, oldest first. I use this instead of scanning the peers map because the map is a snapshot structure that is costly to walk on every admit. Entries can go stale: the peer may have proved work since, gained a send handle, been dropped, or been replaced under the same key. So `evict_unverified` re-checks with `is_unverified`, and `remove_peer` only removes the entry when it is still the same `NodePeer`, also clearing its short id.

For TCP, connecting per address, writing one frame, and waiting for an ACK are each limited to `hello_timeout`, but never more than ten seconds. A stuck link then gets closed and replaced instead of holding back senders. In the UDP reader, the cancellation watcher also has to hold the socket so the signal's handler outlives a teardown. Tests should play the attacker with raw sockets. A fake super peer that stops reading after the greeting must not make `send` block. Oversized datagrams, replayed frames and floods of introduced keys should each raise the matching counter. The peers map must stay within the unverified cap, and the suppressed-line total should grow under a flood of refused packets.